Pressing Play in the library should start the randomized copy only when the entry for that game has its randomized switch on, and the plain file otherwise. The first entry matching the path should decide, and a trailing slash on the path should still match. "Add games" in the library should open the same add flow the emulator view already offers.

The Play handler scans every game in the library and replaces the path whenever an entry matches by `same_path` and has `randomized->on`. It never stops at the first match, so if the library holds two entries for the same file, a later entry's switch can override the first, and the result depends on list order. I will rewrite the loop so that it skips non-matching entries and breaks at the first match. That match picks the randomized image only if its switch is on, and otherwise the original path is kept. A comment will say that the randomized copy is played while its switch is on. `AddGames` currently dispatches `AddToLibrary` to the window. I will have it call the view's `add_chosen(false, cx)` directly. What `false` selects there still needs a look to confirm it is the plain add.

A test should feed a game whose randomized copy is on and emit Play with a trailing-slash path. Because neither file exists, the failure notice should name the randomized file. With the switch off, the notice should name the base file. A toast event should still come through as the notice text unchanged.